The HTML export writes its page before the picture. If the JPEG then fails to write, a fresh page is left on disk pointing at a picture that is missing or stale. The export should leave no new page unless its picture was written. The page should also appear only when it is complete.

Right now writeHtmlExport opens a QSaveFile on htmlPath, writes the page from htmlPage, commits it, and only then calls writeJpegFile for the picture next to it. When writeJpegFile throws, the page is already committed and refers to a picture that was never written. I want the picture written first and the page committed last. The page should still replace any old one only once its bytes are all written. The other writers are dropping QSaveFile for the shared WholeFile and saveWholeFile helpers from base/wholefile.h, so I'll use WholeFile here as well. That keeps one atomic-replace path across the project.

I open the WholeFile before writing the picture, so an unwritable page path returns false early and no stray JPEG is left behind. If the picture fails after that, the exception leaves the uncommitted WholeFile behind. I still need to check that its destructor discards the temporary without touching htmlPath. A failed page write or commit should still throw IoError with errorString. Tests should check that a failing picture leaves no new page and keeps any earlier page unchanged, and that a successful export produces both files.